Loading a big section into the overview window freezes it. The records are read on the main thread, and the code only yields to the event loop now and then, so the window stays busy until the last row is in. It also runs a separate count query up front when a record limit is on. I want the window to show the first records quickly and stay responsive while the rest arrive. A new load, or closing the window, should drop the reading that is still going. Records saved, added or deleted meanwhile must show correctly and never be duplicated or reverted.

Right now NactiData opens the selection as a recordset, Zaznamy, on the program's own connection. Under a limit it first runs the count query and stores the result in m_celkem. Then readRows walks that recordset on the GUI thread and calls processEvents every kYieldMs. A load counter and a QPointer check whether the window went away or a newer load started after each yield. The window stays technically alive, but it answers only between chunks, and all the reading cost is still paid on the main thread. Reading never leaves the main thread, so yielding can't make this smooth.

I'll move the reading into an OverviewReader object owned by the window. It reads the query's rows on a thread of its own and sends back batches of rows with their keys, a count, an end signal or a failure. The window keeps no recordset, so the unique_ptr to dao::Recordset and the forward declaration of dao go away. m_reader takes their place. The reader opens its own connection to the file by name, so the request carries Db->Name(), the query and the busy timeout read from the program's connection. That way it waits for another workstation exactly as long as the rest of the program does. Another option would be to keep the recordset and yield more often, but it would still block on each fetch and on the count.

readRows keeps a synchronous shape: it starts the reader and spins processEvents with WaitForMoreEvents until the first answer. Callers such as NactiData and the selection path therefore still learn right away whether the load worked, found nothing (when keepIfEmpty is set, the old rows stay) or failed. A failure is saved in m_failure and thrown after the wait, so the existing error handling keeps working. If the window is closed or a newer load takes over during the wait, readRows reports Nacteno and sets `superseded`, and NactiData skips VEdit->show(). The first answer calls beginRows, which clears the grid then and not earlier, so the old rows stay visible until there is something to replace them. endRows clears the status text, redraws and updates the preview. A nacteno signal and Nacita() let other code, and tests, know when a load has finished.

The tricky part is a record being edited while its row may still be in flight. A record saved after the reader has read it would come back with stale texts. One added during a load could appear twice, and one deleted could reappear. So ZaznamZmenen records changes in m_changed while Nacita() is true. An added record is marked shown. A saved one is marked shown if PrepisRadek found its row, and otherwise keeps its new texts for when the row arrives. That is why PrepisRadek now returns a bool. A deleted one is marked gone, unless its key is 0. rowsRead has to check this table for each key, and each load clears it together with m_loaded and m_celkem.

Form_Unload must cancel a running reader and bump m_load, so late signals and the waiting loop see that the load is over. It also clears the status text, since endRows will never run.

The reader's tests should cover several things. Rows must come in the query's order and stop at the limit, arriving in more than one batch for a large section. The count must be reported. A cancelled read must emit nothing more. The catalog must not stay read-locked between pages, so another connection can write in between. Finally, the index the reader creates must actually serve the sort order.